Two importer details lose information. First, re-importing a stored DOM leaves it with no timestamp column, so GetNextLine returns an empty timestamp even for lines that had real times read from their source. Second, an annotation whose Position holds fewer than four numbers, such as "1 6", comes back as all zeros. Real stored times and the numbers that do parse should both survive.

GetNextLine copies the TimeStamp attribute only when m_state.iTimestampColumn is non-negative and the line has no fakeTime. A DOM loaded back from storage has no timestamp column, so every time is blanked, including real ones. Yet a line whose time came from a source also carries an ms attribute, while a line without a real time holds only its ordinal in TimeStamp. So I treat a line as timed when either the column is set or the line has ms. fakeTime still wins, so carried-over times stay blank. A test on a DOM with iTimestampColumn below zero should expect "01:02:03:004" for the ms line and empty strings for the fakeTime line and the ordinal-only line.

In ReadAnnotationPosition, when sscanf fills fewer than four fields, the code zeroes all four afterwards and throws away the ones that parsed. Zeroing before the scan keeps each parsed value and leaves the rest at 0. The log message about the failure stays. "junk" still reads as 0 0 0 0, and "8 9" should now read as 8 9 0 0. I will add the "8 9" case to the annotation test, and cover a two-number Position in a PTF round trip.